The property, client and owner search windows open wider than the main window's MDI area, so users have to scroll or resize before they can see every criterion. The criteria panels spread across too many column pairs, and the range boxes are all sized for a date, even the price and bedroom ranges that need far less room. I want each search window to open at a sensible size that fits inside the main window, with its criteria laid out in fewer columns and compact range boxes.

At present addRango puts a "desde … a … hasta" pair into one cell. Each box gets a minimum width based on "00/00/00000" plus 12, whatever the range holds, and the cell can span extra columns through the span argument. addListaCatalogo gives combos a minimum contents length of 12. The forms then line up four or five label/field pairs in a row, with some fields spanning three columns, and call resize with widths like 980. The window can't shrink below those minimums, so it opens too wide.

In the base class I'm replacing span in addRango with a muestra string, the widest text a box must hold. It defaults to the date sample, so the date ranges stay as they are, while price ranges can pass "0.000.000" and bedrooms "000". I'm dropping span because in the new layout every range sits in a single cell. Keeping a parameter nobody passes would just be clutter, and it would clash with the new trailing string argument. Lowering the catalogue combo minimum to 10 characters frees a little more width. Opening size is a separate matter. The MDI frame goes by the size hint, so a plain resize isn't enough. sizeHint should return a stored size, and a helper should set that size and resize to it.

The callers have to change as well. frmBusPropiedades, frmBusClientes and frmBusPropietarios need their criteria rearranged into no more than three pairs of columns, new column stretches, and the new initial size. Any other subclass that passes span to addRango would now pass an int where a QString is expected. That probably fails to compile, but the other callers are still worth checking. A test should confirm that the price and bedroom boxes come out narrower than the date boxes, and that each form's size hint matches its initial size.